Saving only part of a scene (the visible nodes, the selected nodes with everything below them, or the nodes marked to be saved) gets very slow on large scenes, because trimming the node, mesh, light and camera lists costs time in proportion to the square of the node count. A selected save should also reliably take everything below a selected node, including nodes parented after the last commit. The writer must see exactly the chosen nodes in list order, in their kind lists too, with cut parent links where a parent is left out. The scene must be whole again afterwards.

Today SaveFile snapshots the lists, records each node's parent and clears kOxNodeSaveMark. It then marks nodes: in mode 1 the ones without kOxNodeHidden, in mode 3 the ones with kOxNodeSaveChosen, and in mode 2 it runs EnumNodes with MarkForSave from every node in the selection. Every unmarked node is then taken out of nodes_ with Unlist, and out of meshes_, lights_ or cameras_ according to its NodeType. Unlist does an IndexOf and a RemoveAt, so both are linear scans. A final pass cuts any parent link whose parent no longer appears in nodes_, and that is another IndexOf per node. A large scene with a small chosen set therefore pays quadratic cost in several places.

The mode 2 path also depends on EnumNodes finding descendants from the top down. I want "below a selected node" to mean following parent links, because that is what the save itself honours. A node parented after the commit then counts no matter what EnumNodes would reach. It is probably the case that the child side of the tree can lag behind the parent links, so working from Parent() is the sturdier choice.

The plan is to decide, in one pass, which list entries are kept, and write that into a byte per node. Modes 1 and 3 read flags directly. Mode 2 needs a node-to-index map. For each node I walk up its parents until I reach one of these: a selected node, a root, a parent outside the list, a node already decided, or a node already on the current path, which is a loop. I then unwind the path, and each node is kept if it or something above it on the way down is selected. Because each node is decided only once, a long selected chain costs its length, not its length squared. A loop of parent links stops where it closes instead of spinning forever. A selected node inside another selected subtree is simply kept, so it is saved once.

With that vector in hand I build nodes_ again with Refill, in the original order. I call MarkForSave on each kept node and cut its parent whenever the parent is not itself kept; that includes parents that are not in the list at all. The kind lists I filter by membership rather than by NodeType. An entry stays if it is kept or if it is not in the node list at all, which matches the old behaviour of leaving such entries untouched. I refill a kind list only when something is actually dropped. The existing restore after save() (Refill of meshes_ and the others, and the recorded parents) stays as it is.

The other approach would be to keep Unlist and speed up only the parent check. That still leaves RemoveAt shifting the list once per dropped node, so a full rebuild is simpler. Unlist becomes unused and goes away.

A test should install a save hook that records the lists, the parents and the save marks the writer sees. It should build a small forest with hidden, chosen and selected nodes, plus one node parented under a selected node after Commit. For each mode it should check the node list and the kind lists in list order, which saved nodes appear as roots, and that every listed node carries the mark. Afterwards the scene's lists and parent links must equal what they were before the save.